Function bodies in the device-hold code are written on the same line as their signatures, so this file does not match the formatting applied across the rest of the project. The project's formatter should be able to run over the file without changing anything. That keeps reviews free of layout-only noise.

Three functions in this file put their whole body on one line: HeldDevices, which returns the never-destroyed set of held CWzDevice pointers, and LockHoldsForFork and UnlockHoldsAfterFork, which lock and unlock g_HoldLock around a fork. The rest of the project now puts every non-empty function body on its own lines. At the same time it keeps short single-statement if bodies on the condition's line, wraps long declarations, and aligns trailing comments. So this is formatter-driven, and I am expanding those three one-liners to the multi-line style and nothing more. I do not reflow Release, IsDeviceHeld or ForgetHoldsInForkedChild, because they already match.

Behaviour must not change. The set is still reached through wz::NeverDestroyed, and the mutex is locked and unlocked exactly as before. No test needs to change. The existing hold and fork tests should keep passing, and a formatter check on the file should come back clean.